Merge settings are remembered per design in SW.INI, with the design's path as the key. A design whose path contains "=" or a line break, or starts with "[" or ";", cannot be a key there. Remembering for such a design can corrupt SW.INI or return the wrong choice. Such designs, and unnamed designs, should remember nothing. The behaviour, including refusal of damaged stored values, needs tests.

At present the MergeMemory constructor turns the design into an absolute path when it is non-empty, and that path becomes the key of the design's line under the "Merge Data" section. Nothing stops a path with "=" from being split at the wrong place when read back. A path with "\n" or "\r" breaks the line in two. A path starting with "[" or ";" reads as a section header or a comment. I put that check in a small keyOf helper and have the constructor use it. An empty key then means "cannot remember", the same as a design with no name. This is better than escaping the key, because a refused name fails in the open instead of being stored in a form other readers might misread. Remember and Recall probably already handle an empty design, but that still needs a look. CanRemember must report false in both cases.

The test should pin down a round trip whose file path carries "|", spaces and "=", so the value side is shown to keep them. A second design must recall nothing. An empty name and "a=b.SW" must be refused and store nothing. decode must reject damaged values: empty, too few fields, an unknown delimiter, a non-yes/no flag, and an empty path.